A backup just made is currently chosen in both the Restore and Export lists at once, which overrides the user's own choice. Only the success page's Restore and Export buttons should open their list with the new backup chosen. Opening a flow from the function bar should keep the earlier choice, the way a refresh does.

Today, `QBackupFileListWgt::addBackupChunk` calls `selectChunk` on each new backup. Because both lists are wired to `emitNewBackup`, every backup steals the selection in Restore and Export, even when the user reaches them later through the function bar. I plan to make the list keep its current choice when a backup arrives, and let the main widget do the choosing only when the user comes from Back up's success page.

The main widget needs to remember the folder of the last backup, so I'll add an `onNewBackup` slot connected to `emitNewBackup` that stores its path. `onBackToRestore` and `onBackToExport` are reached both from the success page and from elsewhere. A helper `chooseNewBackupIn` can check `sender()` against `m_backupWidget` and, only then, ask the flow's list to choose that folder. The list side needs a way to choose by folder, one that does nothing if the folder is not listed. The header needs a forward declaration of `QBackupFileFunctionWgt`, a stored folder string, and the new slot and helper.

Tests should cover four cases: Restore and Export, each reached from the success page and from the function bar. The success-page cases should find the new backup chosen. The function-bar cases should find the earlier choice still in place.